The rules test for the state file does not match the project's formatting style. The trailing comments in the `OnFile` struct do not line up, and the entries of the rules table are broken across lines in no consistent way. That makes the table hard to read and compare case by case. Anyone who runs the formatter on the file also gets unrelated noise mixed into their own edits. I want the file laid out the way the formatter would produce it. Every case must keep exactly the same values, order and meaning, so the test checks exactly what it checks today.

In `OnFile`, the trailing comments on `mixGain` and `commandAge` sit one column left of the comment on `tab3CommandAge`, so the three do not line up. In the `cases` array of `EachWriteKeepsWhatIsInForceAndAddsItsOwnPart`, most `RulesCase` entries are packed onto two lines that break wherever the text happened to run long. Some breaks fall after the `OnFile` initializer and some after the action, and one entry leaves a lone `std::nullopt}` on its own line. This looks like hand-wrapped code that never went through the formatter. The next person who formats the file would get a large whitespace churn mixed into whatever real change they make.

I will follow the formatter's own rules rather than inventing a layout. The comments in `OnFile` get aligned to a single column. Any table entry that does not fit on one line gets one field per line: the description, the `OnFile` initializer, the action, the expected gain, the keep-command flag and the tab-3 expectation. An entry that does fit stays on one line. That applies to the six-and-a-half-second case, which now fits once rejoined, and to the damaged-file case. I could instead shorten the descriptions so everything fits, or switch formatting off around the table. I won't do either. The descriptions are the readable names of the cases, and switching formatting off would leave the table to drift again.

The edit must not touch any token. The values, the order of the cases and every `.field =` designator stay as they are. The designators have to keep following the declaration order of `OnFile` (`age`, `mixGain`, `commandAge`, `tab3CommandAge`, `damaged`), or the code stops compiling. None of them is reordered. The float literals keep their `f` suffix, and `std::nullopt` stays where it is in each entry.

No new test is needed. The parameterised `StateFileRulesTest` should run the same seven cases and give the same results for each `WriterKind`. The real check is that running the formatter over the file afterwards changes nothing. Other parts of the file may have the same drift and still need a look, but I leave them alone unless the formatter flags them.